The read-me window has its own find-as-you-type bar, but that search is tied to this one window and cannot be reused. Other text views in the program, probably the room logs, would benefit from the same find. The wanted outcome is search that works the same wherever it appears, with no change to how it behaves in the read-me window.

Today the read-me window builds its search out of loose parts: a QLineEdit for the query, a QLabel for the not-found notice, an eventFilter override that watches the field's keys, and private helpers for showing and hiding the bar, searching as the user types, and finding again in either direction. None of this can be reused, so giving another text view the same search would mean copying all of it. I plan to move the field, the label, the filter and those helpers into a separate FindBar widget that works on a QPlainTextEdit. The window then holds m_text, a single m_findBar and m_placed, and its header forward-declares FindBar in place of QLabel and QLineEdit.

I keep the window's keyPressEvent override, since the window probably still decides which key opens the bar. Some behaviour must survive the move. Typing should still find the text and select it. A miss should still show the not-found notice. Finding again should still work both forwards and backwards. Closing the bar should hand focus back to the text. Each part of the window that used to call the old helpers needs checking so that it now goes through the bar. A test should open the bar in the read-me window and pin down these behaviours. It should cover a hit, a miss that shows the notice, a forward and a backward find-again, and focus returning to the text when the bar closes.